The main window procedure handles each message inline. The WM_COMMAND case holds a nested switch over every Tools command: About, Exit, BitBlt, Lines, Circles and Clear. WM_DESTROY carries its own teardown. This makes the procedure long and hard to scan, and it does not match how the rest of the code now splits message handling into small per-message handlers. I want the procedure reduced to a thin dispatcher. Behaviour must stay exactly as it is, including the fall-through to default processing for unknown command ids.

Right now MainWindowProc handles WM_DESTROY by destroying g_commandBar and posting quit. For WM_COMMAND it switches on LOWORD(first). Each known command returns 0. The About and Exit commands call ShowAboutDialog and OnExit. The three demo commands call FbClearDrawingArea and then their Run…Demo routine, and CMD_CLEAR only clears. Any other id leaves the inner switch and reaches the outer `break`, so it probably goes on to default processing after the switch. That fall-through matters, because command-bar and system ids that aren't ours must still reach the default handler.

I'll pull the teardown into an OnDestroy helper, next to the existing OnExit. The command switch moves into an OnCommand(window, id) that returns a BOOL: TRUE when it handled the id, FALSE otherwise. WM_COMMAND returns 0 only when OnCommand reports TRUE, and otherwise breaks as before. I considered having OnCommand return an LRESULT directly. A handled/not-handled flag is clearer here, though, because the "not ours" path has to keep going to default processing and must not return a value. The other window procedures are being split the same way, into onPaint, onStylusDown and similar, so this keeps the style consistent.

Edge cases: the order of calls inside each demo stays the same, with the clear first and then the run. The WM_CREATE handling is left untouched. No headers or other callers should need changes, since both helpers are static. For testing, each Tools command should still produce the same drawing and dialog. Exit should still close the window, and destroying the window should still post quit. An unrecognised command id should still reach default processing and not be swallowed.